Typing a comment, split or title sign into one of the tool-bar boxes and then moving on, by clicking elsewhere in the window or pressing Tab, does not add the typed sign to that box's drop-down history. The existing test passes only because it fakes the focus change. A typed sign should join its box's history once, at the end of the list, whenever the user really leaves the box for another control. Dropping the box's own list down, or switching to another program, should not count as leaving it. The tests should drive the window the way a user does.

SignToolBar::makeBox installs the tool bar as an event filter on each box's line edit. eventFilter watches for FocusOut on the line edit of the Rem, Split or TitleSign box, then calls m_panel.actAdd2ComboBoxExecute and refreshes. The test leaves a box by building a QFocusEvent with MouseFocusReason and sending it straight to the line edit. That hits the filter, so the test passes. On the real window it is different: the combo box holds the focus and passes focus events to its line edit directly. A filter on the line edit never sees them, so a real click or Tab adds nothing to the history.

The fix is to install the filter on the box and compare `watched` against the box itself. Once the box's own focus changes are visible, though, some FocusOut events are not real departures. Dropping the list down moves focus to the popup view, which comes with PopupFocusReason. Activating another program gives ActiveWindowFocusReason. In both cases the user has not left the box, so nothing should be added. I'll read the reason from the QFocusEvent, which means including QFocusEvent in place of QEvent, and also check whether `b->view()` is visible. I could hook the line edit's editingFinished signal instead, but that also fires on Return and would not tell a popup apart from a real move. QApplication::focusChanged is too broad. A filter on the box stays closest to what exists now.

Other points to keep right. Leaving a blank box has to keep adding its space-count form "1|_|" once and not again on a second visit, while settings().splitSign stays a single space. A popup opened with Alt+Down and closed with Escape must leave the count unchanged. Only the later Tab should add the entry.

The tests must stop faking the event. Real focus needs an active window, so I'll add a restart helper that builds the fixture, starts it either untitled or on a written file, and requires showActive. newSignsTakeEffectAtTheNextRefresh can then use the same helper instead of rebuilding the fixture by hand. A typeInto helper clicks the line edit, waits for the box to take focus, selects all, backspaces and types. The leave helper either clicks the content list's viewport or presses Tab on the current focus widget, then waits until the box has lost focus. The direct include of the sign tool bar header can probably go, since the test reaches it through the fixture's window.

I'll add a data-driven test over the three boxes and both ways of leaving. It types "!", ":" or "@@@" and checks that the text is current and not yet in the list. After leaving, the count should be one higher, the last item should be the typed text, and the current text should be unchanged. This replaces the ":" half of the old history test. What remains of that test covers the blank case, and its second visit leaves by click, so both routes are exercised there too.

A separate test covers the list popup on the title box: typing "%%", opening and closing the list, and checking that the count only grows after a real Tab.